Several game-launch tests each write out, by hand, the same four environment variables that preload the frame grabber. Only the grab interval differs between them, and they can drift apart. The grabber's own reading of numeric variables is also inconsistent. Tests should configure the grabber in one uniform way.

Today this fixture-book test, the desktop fixture and the start-environment helper each list LD_PRELOAD, FRAME_GRAB_FILE, FRAME_GRAB_INTERVAL_MS and FRAME_GRAB_MAX_SAMPLES inline. The interval is 200 or 150, and the sample cap is always "0". I'll put that block behind one helper next to FrameGrabber() that takes the frame path and an interval in milliseconds. Each call site then appends its result to its own env list. That keeps each test's HOME, video and audio settings visible where they are set. I'd rather do this than fold everything into GameLaunch, because the variables differ per test.

In the grabber, Interval() uses strtol with no end check, so "150ms" is read as 150. The MAX_SAMPLES lambda does check the end. I'll share one parser between them that rejects empty, trailing-junk and negative values and returns a fallback: 500 for the interval, -1 for the cap. The existing tests still need to reach the main menu with the same intervals.